The import-splitting source and its neighbours don't follow the project's formatting style. Some lines run past the column limit, and some wraps and short case bodies are laid out differently from the rest of the code. This makes diffs noisy and the code harder to read. Bring these files in line with the house style without changing any behaviour.

This is purely a layout pass. In this file, the definition of SplitFixedWidth has its signature on one line that is too long. I break it after the first parameter and align the marks parameter under it, matching the declaration in the header. In TImportSets::TakeResult, the ShowMessage call wraps oddly. The formatter prefers to keep the empty title argument on the first line and move only TMessageKind::Information down. The message text itself must not change, because the header comment and callers expect that exact wording.

Nothing semantic changes. Sorting and deduplicating the marks, the early return on empty lines, and the nullptr result when Entries is empty all stay as they are. The other files get the same treatment: long loops, the Entry accessor, the fuzzer's three-line case, and string concatenations are rewrapped. No new test is needed. The existing fuzz checks, such as the null result exactly when count is zero, should still pass unchanged, which confirms the behaviour is the same.